When a connection goes through an SSH tunnel and no password is stored, the password file is consulted in ways that pick the wrong line. If the profile's host is "localhost", libpq matches it against the tunnel's local port, so a password meant for a server on my own machine is sent to the server behind the tunnel. A line is also applied when the extra parameters move the connection elsewhere, PGPASSWORD is ignored, and non-UTF-8 passwords are mangled. A password-file line should be used only for the server it actually names.

Today `ConnectionProfile::conninfo` builds the string and, for a tunnelled connection with no password, parses it back with `PQconninfoParse`. It stops if a password is already present. Otherwise it finds the file from `passfile` or `PGPASSFILE`, works out user and dbname, and looks up a line for `values["host"]` and the profile's port. Whatever it finds goes back through `QString::fromUtf8` into `buildConninfo`. If nothing is found, the string goes to libpq unchanged, and libpq then does its own lookup. It does that lookup with the profile's host name and the tunnel's local port.

That last step is the cause. When the database sits on the SSH host's loopback, the profile's host is "localhost". A file line such as "localhost:*:..." written for my own machine then matches libpq's lookup, and that password goes to the remote server. My own lookup has the same blind spot: it looks up "localhost" too, which names the wrong machine. It also ignores what the extra parameters did. They may set `hostaddr`, `host` or `port` so the connection no longer uses the tunnel, yet a line is still applied. PGPASSWORD, which libpq ranks above the file, is skipped entirely. The UTF-8 round trip can alter bytes in a file that is not UTF-8.

My plan has several parts. First, return early when PGPASSWORD is set, which matches libpq's order. Second, decide that the connection truly goes through the tunnel only when the parsed `hostaddr` and `port` equal the endpoint and `host` equals the profile's host. Only then do my own lookup. In that lookup, a loopback host is replaced by `ssh.host`, since that is the name a user would write for the server. Third, when my lookup did not run or found no line, check whether libpq's own lookup would find one. That means using the host libpq matches on (`host`, or `hostaddr` when `host` is empty) and the port, defaulting to 5432. If it would, I append a `passfile` naming a path under /dev/null, which can never open. I prefer this over leaving `passfile` empty or unsetting variables. As far as I know, libpq offers no switch to turn the lookup off, and an empty value probably falls back to the default file. Appending it last should let it win over any `passfile` in the extra parameters; that needs a check against libpq's handling of repeated keywords. I only add it when a line would match, so ordinary strings stay as they are.

Deciding what counts as loopback needs care. An empty host, or one starting with "/" or "@", means a Unix socket on the local machine. "localhost", names ending in ".localhost", and their forms with a trailing dot also count. For addresses I use `inet_pton`: any IPv4 address in 127/8, IPv6 ::1, and IPv4-mapped addresses whose embedded IPv4 part starts with 127. Case and surrounding spaces are ignored.

`buildConninfo` has to take the password as a `QByteArray` and quote those raw bytes. So `quoteConninfoValue` splits into a byte-level `quoteConninfoBytes`, declared in the header next to it. The header comment on `conninfo` needs to describe the new rule.

Tests should use a temporary password file and clear PGPASSWORD, with a helper that restores the environment afterwards. They should pin down several cases. A "localhost" line is never sent through the tunnel. A line naming the SSH host is used when the profile host is loopback. No line is applied when the extra parameters redirect `hostaddr` or `port`. PGPASSWORD wins over the file. Non-UTF-8 password bytes survive unchanged. The existing tunnel cases should still pass.